The BezierPath header and its neighbouring sources and tests do not match the project's formatting style. Trailing comments are padded with extra spaces to line up in columns. Long declarations are wrapped at a narrower width than the configured limit. Short switch cases, constructors and small structs are laid out in ways the formatter would not produce. Anyone who runs the formatter on these files today gets a large, noisy diff that buries the real edits. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay readable in review.

In the header, several trailing comments are aligned by hand into columns. Examples are "// no elements" after isEmpty, "// lines only, within flatness" after bezierPathByFlatteningPath, and the "default" notes after lineWidth, lineCapStyle, lineJoinStyle, miterLimit, flatness and windingRule. The formatter wants a single space before a trailing comment, so it rewrites every one of them. appendBezierPathWithArcWithCenter is also split across three lines even though its parameters fit in two at the project's column limit. Nothing is wrong in the logic.

I could hand-edit only the lines that bother me, but I would inevitably disagree with the formatter in small ways, and the next person to run it would get a diff anyway. So I let the formatter decide. Alongside the header, I do the same for the BezierPath source, the iteration delegate header, the geometry helpers header and the path tests. That means sorted includes (QPen after QPainterPathStroker), one-line switch cases, the constructor body on its own line, continuation operators indented under the return expression, and the small Case structs expanded one member per line.

The edge case to watch is that formatting changes only whitespace and line breaks, plus include order. Reordering the Qt includes should be harmless, but I check that no header depends on being included before another. I must also keep every comment's wording exactly, since several of them document defaults and semantics. A default argument such as clockwise = false must survive the rewrap.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time over these files should produce nothing.